When a bank account is picked in the statement screen's account combo, the list is filtered by bank and number only. A checking and a savings account with the same number then mix their lines. The filter should show exactly the chosen account's lines. Lines stored before lines recorded their account must still be found.

In cbContasBancariasChange the account comes from the item's id via locate on mContasBancarias. The filter, though, is built as "&banco=eq.…&numero=eq.…", so it only tells accounts apart by bank and number. With the kind of account now part of a registered account (checking, savings, card, investment), two accounts can share a bank and a number. Each would then show the other's lines. Lines now carry the id of their registered account, so the filter should use it.

I'll build the filter from the same view of the registered accounts the import uses: ContasCadastradas(), indexed by the located row's recNo(). A FiltroDaConta helper then gives the query text, which I still need to write. That helper must prefer the account id but keep bank plus number as the fallback for lines stored before they named an account. A test should check that two accounts of equal number and different kind each get their own lines, and that older lines without an account still appear. The index-0 "all accounts" case should stay an empty filter.